Scale the widescreen support back to something smaller. Today the mode list grows extra 16:10 entries such as 1280x800, and windowed play offers wide sizes that are worked out from the desktop. Wanted: a wide mode like 1920x1080 appears only when the display itself reports it, with no made-up 16:10 or windowed wide sizes. A wide view still shows the 4:3 view of its height with more at the sides, and the HUD still fits below it.

Right now ModesTest sets a 1920x1200 headless desktop and expects the listing to include 1280x800 and 1920x1080. It then clears the display's modes, turns on kFilterWindowed and expects windowed 1280x720 and 1280x800 but nothing as wide as the desktop. I want the mode table narrowed so those entries go away. The test should only pin down the rule I keep: with 1920x1080 and 1280x1024 reported at depth 15, 1920x1080 is offered, and neither 1920x1200 nor 1280x800 shows up. The dialog test clamps the page-down result with kResolutionCount, probably because the list used to be long. With a shorter list it should just be 1 + visibleLines, and the algorithm include goes with it.

The camera's surfaceFocal/partFocal checks and the 1280x800 column comparison test machinery I am dropping, so that test goes. Its algorithm include goes too, since it was only there for std::copy. In ViewSetUp I keep the central point: the 1600-wide band of a 1920 view matches a 1600 view, and the score line ends between rows 1190 and 1199. I drop the viewFocal, text-ratio, heading-nudge and stereo/map checks, and with them the frame.h include. Other callers of the dropped helpers still need a look.